The stock reminder shown after login, receiving, and the ledger search each give wrong or unhelpful answers. The expiry list should name only batches still on the shelf, counted first in, first out. Stock with no delivery behind it, such as opening stock or a stocktake increase, and reversed deliveries should never appear there. Posting the same supplier's delivery list twice should be refused unless the user asks again; on the command line that is `--again`. Hostile CSV files must post nothing and name the offending line. Searching the ledger for a drug should find that drug, not others whose names contain it.

The shared fixture builds every test receipt with the supplier 康美药业, the date 2026-12-01 and the fixed note number NO-7. Once a repeated 送货单号 from the same supplier is refused, any test that posts two receipts would hit that refusal. So the helper has to give each receipt a number of its own, drawn from a counter. The reminder test also needs deliveries on different dates, so the helper takes the date as an optional argument and keeps 2026-12-01 as the default.

For the reminder, I want the expiry list to reflect what is physically left. It probably lists every received batch whose expiry is near or past, whether or not it was used up long ago. The rule I'll pin is that the newest deliveries make up the current stock and the last of them only in part. Whatever stock lies beyond all deliveries (期初, a stocktake increase) belongs to no batch, and a reversed receipt counts for nothing. The test posts 当归's deliveries out of date order, so the allocation must follow the delivery date and not the ID. After each deduction or stocktake the listing changes, and it ends empty. The 甘草 case shows that a stocktake increase does not stretch G1: at 5 left, G1 shows 5. The line format gives name, batch and remaining quantity, so both which batches are listed and how much of each is checked.

For repeated deliveries, I'll test the lookup text directly as well as the refusal. A different supplier finds nothing. An empty note number never matches. The supplier is compared after trimming, so " 康美药业 " matches. The refusal quotes the earlier receipt's number and date, and a second post with `again` set goes through. A reversed receipt no longer blocks a repost, and the whole-ledger mismatch check stays clean afterwards. The success message should count lines and distinct drugs, "3 行，2 种药品", because a list with one drug on two lines is common.

The receiving drug box changes from a popup dialog to an inline lookup. Typed ASCII letters or digits go to the usual input-code lookup ranked by use. Anything else is a name search: exact name first, then prefix matches, then the rest, with use count and shorter names breaking ties. The name search goes through the LIKE-escaping helper, so "50%" finds nothing rather than everything. Drugs that share a name show 规格 and 单位 in their captions. The ledger search gets the matching fix: "黄芪" should return only 黄芪, yet a fragment such as "芪" still finds both. The builder needs a look to see how it distinguishes a whole name from a part.

On the command side, each hostile file must be refused with exit code 1 and with "没有入库任何药品" in the error, and it must leave no 进货单 row. The checks are two ledger rows and total stock of 55. The hostile cases are:
- an unterminated or stray quote
- a quoted line break
- a stray comma
- too many decimals
- a 10 MB or 51-character 批号
- a bad UTF-8 byte, reported by line and byte offset as "第 3 行第 16 个字节（0xFF）"
- text that is not text at all
- a wrong header
- an empty file
- a file with only the header
- a quantity of zero
- a negative price

The repeated-delivery command test also pins the summary line and the refusal naming S-9 and `--again`. It also covers the exit code 2 when `--date` comes without a value.

The receiving code also gets length limits on 供应商 and 送货单号, and a `--reminder` mode in the stock bench, so the reminder can be timed on large files.